The helper that creates or finds a second, unprivileged machine user for root-only tests lives privately inside one test file's anonymous namespace. Other test files that need to act as "another user" (lock files, permissions) cannot reuse it and would have to copy it. The helper should be shared test support, usable from any test file, behaving exactly as today.

Right now this test file defines a TestUser struct holding a uid and gid, plus a testUser() function. The function returns nothing unless the process runs with effective uid 0. If no account named "kelvara-test" exists, it runs useradd with --system and --no-create-home, then looks the name up with getpwnam and returns its uid and gid. Because both sit in an anonymous namespace, no other translation unit can use them. I am moving them into the test support directory under support/TestUser.h, next to PackingFixture, and including that header here. This file then no longer needs <pwd.h>, which only getpwnam and the passwd struct used. Making the helper a fixture method would tie it to one fixture, and it has no fixture state, so a free function in its own header fits better.

The new header needs the declarations. A matching source file probably holds the definition, and it needs to be added to the test build, which still needs a look. It has to stay inside kelvara::test and must not sit in an anonymous namespace, or each includer gets its own copy. Behaviour stays the same: non-root runs and a failed useradd still give nullopt, so callers keep skipping. The existing tests that use it should pass unchanged.